In the lazily built current lookup class, two `[[unlikely]]` branches in `current(double)` put their statement on the same line as the condition, and the comment on `kind_` is misaligned with its neighbours. The style should match the formatter output used elsewhere, so formatting checks pass.

Right now `current(double)` maps the voltage to an interval index `k`. It lazily fills in `kind_[k]` through `build(k)` when the entry is `kUnknown`. It falls back to `exact_->current(v)` when the interval is marked `kExact`, and otherwise it evaluates `hermite`. Each of those two checks carries `[[unlikely]]` and keeps its body on the same line as the condition. That is probably not how the project's clang-format settings lay out an attributed if-statement. Also, the trailing comment on `kind_` does not line up with the comment on `solved_` just above it.

This is purely cosmetic. I move each guarded statement onto its own indented line without adding braces, and I pad the `kind_` comment so it lines up with the `solved_` comment. Behaviour, branch hints and evaluation order are all unchanged, so no new test is needed. The existing tests for the interpolated and exact paths should just keep passing.